The artwork tool can write the resource archive and a contact sheet, but it cannot produce the program's own icon. Desktop installs on Linux need that icon as PNG files laid out the way the hicolor icon theme expects, one per standard size, under a name like quarnet.png in each size's apps folder. We want the tool to produce that whole tree on request, into a folder the caller picks. The icons should be byte-identical from run to run, like the archive, so packaging stays reproducible.

Today main accepts exactly two arguments, an option and a target path resolved against the working directory. It always renders every catalogue entry through renderAll before it looks at the option. It then dispatches to writeArchive or writeContactSheet, and anything else gets "unknown option". The icon has nothing to do with the catalogue entries, so I move the renderAll call into the two branches that need it. That way an icons run does not pay to render the whole archive.

For the icons I add a third option, --icons, taking a folder. I also update the usage line and the header comment, including the claim that the output is the same on every run. writeIcons loops over Artwork::applicationIconSizes(). For each size it encodes Artwork::drawApplicationIcon(size) with the existing encodePng and writes it to <folder>/<n>x<n>/apps/quarnet.png. Those two functions live in a new ApplicationIcon.h that still has to be written, along with the list of hicolor sizes. I reuse writeAtomically, as the contact sheet does, so an interrupted run leaves no half-written PNG. The size directories usually won't exist yet, so I create the parent directory before each write. Failing either the directory or the write stops the loop and returns false, and main turns that into its failure path. An error partway through can still leave the smaller sizes already written. I accept that, since each file is whole on its own.

A test should run the option twice into fresh folders. It should check that every size appears at the expected relative path, that each PNG decodes to a square image of that size, and that the bytes match between the two runs. The build or install rules probably also need a step that calls the tool with --icons and installs the resulting tree. That still needs a look.